A look-up on a long query by its key field, such as a combo showing one customer's name, today reads every row up to the one wanted. On a large table that is slow even when only one row matters. A look-up by the key should fetch just that row and read it only once while the query stays open. Look-ups on other fields should keep working as they do now.

Today a lookup on the dataset walks the fetched rows, and when the key is further on it fetches onward until it finds it. A combo over a long list therefore drags in everything before the shown key. My plan is for the query to take a key field and a one-parameter SQL that selects the same columns. When lookup is by that field, the dataset would ask the query through readsByKey and readByKey instead of fetching on. The query runs the prepared statement once per key and keeps the row in a hash keyed by the key's text. If nothing is found it stores an empty map, so a missing key is not asked for again. The cache has to be cleared in closeData, or a reopen would serve stale rows. Field names match case-insensitively through the uppercased alias.

The test should pin several things. The single-field and multi-field results for key 35 come from one statement. A missing key gives null and costs one more statement, so two in all. fetchedCount stays at 1. A lookup by NAME still reads on to row 35.